Across the Verove light path code, and the calibration dialogs that work with it, refusals come back as the bare number -9. The header comments repeat that number. In places they also mention -4. A reader can't tell what -9 means without searching for it, and a typo would go unnoticed. The refusal results should be stated by meaning in both the code and the comments. The values that callers see must stay the same, so existing checks keep working.

Today several methods of CZtVeroveLightPath end in a literal -9. AssociateLight returns it when the logical device type can't be read or the associated light is none. SetLineUsed returns it when there is no multi-laser launch, when the line or group is out of range, or when the device manager refuses. SetShuttersOpen returns it when any Shutter_SetState answer is negative. The header comments describe these cases as "-9". The same literal appears in the SetupUi methods of the autocalibration and manual calibration dialogs. The calibration headers also document -9 and -4.

I want to replace the literal with VeroveStatus::kRefused, pulled in through verovestatus.h, in each of these files. A local constexpr in this file would only name the number here, while the dialogs and calibration code share the same value. The header comments should use the same names: kRefused, and kInvalidArgument where -4 was described. This way code and documentation can't drift apart.

The numeric value must stay -9. The dialogs and other callers may compare results against the literal, and those comparisons still need a check. The logic of SetLineUsed must not change. It still calls m_device.RefreshPad() before its early return. In the branch that reads the current state, a failed MultiLaser_GetLineUsed still counts as a refusal, and a negative MultiLaser_SetLineUsed answer still maps to kRefused after LogIfRefused. A test should confirm that AssociateLight(0), SetLineUsed with an out-of-range line or group, and a refusing shutter each return exactly the same value as before.